The import's duplicate check over past payments has two gaps. First, it counts every registered payment as an answer to a pending record. That includes payments that were refused for good and paid nothing, so those records are wrongly treated as already paid. Second, it compares records by identities stored when the run was made, so a provider whose fields changed later is judged wrongly. The check should also return the stored codes of the answering payment.

Separately, the program cannot notice when its database file is replaced, renamed over or moved away while it runs. When that happens, writes are lost silently. The program needs a way to tell whether the file it holds is still the one at its path, and a way to save a whole copy of the held file before letting it go.

Today GetImportAnswers(runId, ok) matches a run's pending records against every payment registered from other runs' records by ImportIdentity. Each answer carries the registered record and its payment's date and period. GetImportRunSummary(runId) counts answers the same way. Neither can tell a payment that reached the provider from one that the processing road refused for good. Such a refused payment still "answers" a record and hides it from import. The identities compared are also the ones stored with the records, so a provider whose fields changed gives stale matches.

I am adding an ImportPaidNothing parameter to both interface methods. The caller supplies the processing road's judgement of which payments were refused for good, which keeps that knowledge out of the store. Such payments answer for nothing, and a record that only such payments have is reported apart as PaidNothing. The store recomputes the run's identities as the payments would be made now. Answers also return the stored codes. The database layer gives the parameter a default, but the interface does not. That forces every ITavCore implementer and caller to decide, so TavCore and its header change too, and any mock implementations need a look.

Next to this, a connection can keep a file that is no longer at its path. This happens when a copy or rename lands over the path, or when the data folder moves. SQLite then writes nothing more to the orphan file. StoreFileAt answers from the connection's own descriptor and reports the opened path and where the held file is now, empty when it has no path left. CopyHeldStore writes a synced copy that the store's key opens, and it leaves nothing at the target on failure. Tests should pin these cases: a refused-only record answered as PaidNothing, a mix of refused and real payments answered normally, identities following a provider's changed fields, and the summary agreeing with the answers.